The database tool has subcommands for assembling, backup/restore and export, but nothing that produces demo content. We want a `demo` subcommand on the command line so users can populate a database with sample data for trying out features and for testing, without building it by hand.

Today main looks at the first argument. It sends `assemble` to runAssembleCommand with the remaining arguments. It sends `backup` and `restore` to runBackupCommand with the full list, because that handler needs to know which verb was used. It sends `export` to runExportCommand with the tail. Anything else falls through to the default path. A `demo` argument has no handler, so it ends up in that fallback.

I'll follow the existing pattern. A separate header declares talvora::tools::runDemoCommand with the same signature as the other runners: arguments, out stream, err stream, and an int return code. Main gets one more branch that passes args.mid(1), since the verb carries no extra meaning. I'll put the include and the branch in alphabetical order next to the others. The demo command's own source has to be written and added to the build. A test should check that `demo` reaches the new runner, that its return code is propagated, and that the other verbs and the fallback keep routing as they do now.